The simulated relay module answers Modbus function 6 (write single register) with an illegal-function exception. Many masters, libmodbus's modbus_write_register among them, send exactly that when switching a single relay. So they fail against the simulator even though the same write as function 16 works.

The simulator should accept function 6 on the relay registers, with these rules:
- Switch the relay and echo the request, as a real slave does.
- Reject addresses outside the relays with an illegal-data-address exception.
- Let a broadcast take effect without a reply.

Today `Respond` only knows `kReadHoldingRegisters` and `kWriteMultipleRegisters`; everything else, function 6 included, falls to the default and gets `kIllegalFunction`. `WellFormed` only checks lengths for functions 3 and 16. The broadcast branch in `Handle` only applies function 16. So function 6 is refused outright. A master that switches one relay with it sees an exception, even though the relay registers are writable through function 16.

I'm adding a `WriteRegister` handler alongside `WriteRegisters` rather than rewriting the request into a function-16 frame. The two replies differ: function 16 echoes the first six bytes with a new CRC, while function 6 echoes the whole request. Reusing the existing `Within` check with a count of 1 against `kFirstRelayRegister` and `kRegisterCount` keeps the accepted range the same as for function 16. The handler stores `Word(request, 4)` in `relays_`.

`WellFormed` needs function 6 to require exactly 8 bytes, like function 3, so a truncated frame is not read past its end. I also want to confirm that `Handle` checks `WellFormed` before the broadcast branch, since that branch calls `WriteRegister` directly. The header needs the function-code constant, the declaration, and the `WellFormed` comment updated to mention function 6.

Tests should pin these cases:
- Writing register 19 (a digital input) or 24 gives exception code 2.
- A function-6 frame missing its value byte gets no reply.
- Every relay switches alone under both functions, with function 6 echoing the request unchanged.
- A broadcast function 6 switches the relay silently.
- A libmodbus master can mix `modbus_write_register` and `modbus_write_registers` and read the result back.